The page tests for CStep2 and CStep3 each carry their own identical helpers for fetching a slider, a combo box or a label's text by control id. The same checks are copied per page. I want one shared version that every page test uses, so behaviour stays consistent and new page tests don't copy it again.

Right now this test file defines slider, combo and text taking a CStep2&, and the CStep3 test has the same three taking a CStep3&. slider and combo call control<T>(id), record EXPECT_NE against nullptr with the id streamed in, and return the pointer. text returns the label's text, or a "<missing id>" placeholder so a lookup failure shows up in the comparison rather than crashing. The only difference between the copies is the page type.

I'll move them into the shared test header next to makePage, as inline functions taking const Page&. They can only take the base this way if control<T> is callable on a const Page, which I still need to confirm. The header then needs QComboBox, QLabel and QSlider includes. The local copies go from both tests, but hidden and click stay local. Calls like slider(p, id) with a CStep2 should then bind to the Page overload, probably unchanged. The existing tests should compile and pass as before, with a missing control still reported as a failure that names the id.